The download window tests all run against one file that downloads in a few seconds. That suits the test that watches progress until the download is done. The pause and abort tests, though, need the download to still be running when they click, and a short download can finish first. That makes them racy. The screenshot of the window is also taken in the middle of the progress test, which stalls the very download being timed. Each test should get a download that suits it, and the screenshot should come from a window that stays up, with some progress shown.

Right now the fixture's setup sets four split parts, sets the prompt, starts the system and then at once adds the download of "paced\\window.bin". Every test gets that same download. Going by the folder name, the paced file ends in a few seconds. The first test, ShowsALinePerPartAndProgressUntilDone, depends on that: it pumps for up to 60000 ms and collects progress positions, sizes, rates, captions and times left until the window goes away. The pause test and the two abort tests only need the download to stay alive long enough to press a button. With a paced file, whether it does is a matter of timing.

So I want the folder to be a choice each test makes. I'll move the Add call out of setup into a small helper on the fixture that takes the folder. Each test then names the one it needs: "paced\\" for the progress test, and "slow\\" for PauseStopsTheDownloadAndKeepsItsParts, AbortIsAskedFirst and AbortAnsweredAfterTheDownloadPausedLeavesItAlone. I won't switch everything to the slow folder, because the progress test needs the download to actually finish inside its pump. A comment on the helper will say what each folder is for. It still needs checking that the nginx setup really serves a "slow\\" folder that lasts long enough.

Today the screenshot hold sits inside the progress test's pump callback, guarded by std::exchange on a held flag, and it fires once four distinct positions have been seen. Holding there eats into the paced download's run and the 60000 ms budget. The picture is also taken of a window that is about to vanish. I'll take the hold out of that test, and with it the flag and the utility include it needed. The slow download in the pause test is a better place for it. There I'll first pump until ProgressBar_DownloadProgress's Position is above zero, so the picture shows real progress. Then I'll hold for the screenshot, and then click pause. The return value of that PumpUntil is not checked. If progress never moves, the pause assertions that follow are what catch it.

One edge case is that WaitForFourParts now runs after a test has added its download, not after setup. Every test has to call the helper first. If one forgets, Info stays unset and the wait fails. I should look over any other tests on this fixture so none rely on the old implicit add.

What the tests should pin down stays the same. The progress test still expects a line per part and changing progress until the download is done. The pause test still expects StatusPaused and a hidden window. The abort tests still expect the question to come first and a late answer to leave a paused download alone. The difference is that these checks no longer depend on whether the download has ended yet.